The "See, remember and type" page of the exercise window is built by one long function that lays out every panel in turn. Its keyboard Tab order depends silently on the order in which the controls are created, and nothing in the code or the tests makes that visible. Reorganise the page so that each panel's construction stands on its own and clearly follows the page's reading order. The resulting Tab order should be pinned by a test so later edits cannot quietly scramble keyboard navigation. Layout and behaviour must stay as they are.

Today buildTraditional creates everything on the typing page in one pass. It adds the caption label, then the question column (the question fields, the answer box with Start and Next, and the markers' line with the hidden count fields). It continues with the right column (source options, "Repeat after", the store row), then the timer and answer-language options, the repetition caption, and finally the three linked lstRepa lists. The grid placements are scattered through it. Every widget is parented to page as it is made, so Qt's default focus chain follows creation order. The Tab order is therefore simply how the function happens to read, and no comment or check says so.

I want that order to be deliberate. I'll split the page into one builder per panel and let buildTraditional read as a table of contents. It adds the caption, then the question panel at row 1 column 0, the source panel at row 1 column 1, the option rows, the list caption and the lists, then sets the column and row stretches. Each builder call is a separate statement, so the construction order is fixed and equals the old order. I'll state in the leading comment and in the header that the panels are built in their tab order.

One alternative is explicit setTabOrder chains. I prefer keeping creation order as the single source of truth. The order is already right. An explicit chain is a second list that drifts whenever a control is added. Small builders that each create their widgets top to bottom keep the structure and the order in the same place.

The verdict line needs care. Count fields 3 and 33 go into the markers' row, but 6 and 66 go into the column below it, and the markers' row must be added to the column before those two. So that builder can't just return a layout. It takes the column and appends to it, preserving the old sequence. Inside the question panel, the answer row is built after lblLabels[1] and before the verdict rows, as before. The connects move with their widgets, including the textChanged handlers on fields 6 and 66 and the linked scroll bars of the lists. The header needs a forward declaration of QBoxLayout and the new private declarations. For consistency I'll give the matching and verb pages the same treatment (their bars and the meanings row) and split the constructor into tab building and following the host. Form_Load still runs last.

Edge cases mostly concern the test rather than the code. Hidden controls such as the count fields and lblCorr are skipped by Tab. So are disabled ones: Next until a word is answered, Flush store until there is a word, and probably the timer options until an answer. A test starting from a fresh window would therefore see a shorter walk than the full layout suggests. Clicking cmdReset first puts a word on screen and turns its caption to "Reset".

The test should resize and show the host, and make it active. It then clicks cmdReset, focuses txtFields(0), and presses Tab while focus stays inside picOptions(0), recording object names. The walk should be txtFields(0), txtFields(1), txtFields(2), cmdReset, opDbas(0), upRepa, opZero(0), tbErr, checkDbs, then lstRepa(0) through lstRepa(2). It should also assert that Next and Flush store keep their access keys, "&Next" and "&Flush store", so the restructuring is confirmed not to touch captions.